Approving an invoice on a clustered database can fail at commit when another workstation has just approved the same invoice through a different node. Today that conflict is reported to the user as an error, and the posting is lost. The approval should be retried automatically with freshly read data. If the invoice turns out to be posted already, it should be refused rather than written twice.

Right now PostInvoice begins a transaction on the connection, runs WritePosting, and commits. If WritePosting or the commit fails it rolls back, cancels any edit on the invoices dataset, refreshes it, locates the invoice by id again, refreshes the items query if it is active, and reports the error. A cluster certification conflict or a deadlock ends in that same failure path. The user sees an error even though simply trying again would usually succeed. The data module already has InRetriedTransaction, which loops over begin, work and commit a few times with a growing pause. I'm using that helper instead of writing a second retry loop here. The catch is that WritePosting edits the invoices dataset in memory, so a second attempt would start from a stale, half-edited state. InRetriedTransaction therefore needs an optional callback that runs before each new attempt to reset that in-memory state. The default is empty, so existing callers keep working, and BookDeliveries can use the same callback.

I pull the existing cleanup out into a lambda, readAgain. It is passed as that callback, and it also runs once more when the retries finally fail, before the error is reported. Inside the work, WritePosting's result goes into `written` and is converted to a Status. Because the invoice is read again before each retry, WritePosting's own checks should refuse an invoice the other workstation has already posted. I still need to confirm that it really does. One edge case is a caller that already holds a transaction: the helper then runs the work only once. A test should run two concurrent approvals of the same invoice on a test cluster and pin down that exactly one posting exists afterwards, and that the losing side gets a refusal rather than a duplicate entry.